The stencil plan's list of characters off the stencil leaves out the candidates the design drops before planning. For those, only their summed VSB shots per region survive. The plan should list them by id, with what each costs in every region, so every non-placed candidate is accounted for.

Right now Design::recordRemovedShots folds a removed cell's per-region cost, m_times[r] times m_vsbShots, into removedShots_ with saturatingAdd and keeps nothing else. The region totals stay correct, but the cell's id and its own per-region shots are lost. The plan writer can build the off-stencil list from cells_, yet it has nothing for characters removed earlier. I'll keep the saturating accumulation exactly as it is. As I compute each region's product, I also push it into a local vector, then store the pair of c.m_id and that vector in removedCharacters_. The planning side can then append them as it does for cells it computes vsbShots for.

I won't recompute these later from the Cell, since the Cell probably isn't kept once it is removed. Storing the products now also makes them match the totals already added. A cell with empty m_times records an empty vector. removedCharacters_ has to be declared in the header. A test should check that a dropped candidate shows up in offStencil, sorted by id, with per-region shots equal to times × vsbShots.